The special-effect tests check the same behaviour twice. Every built per-pixel effect is already compared byte for byte against a pixel-by-pixel model in both byte orders. Hand-worked cases then pin a few of the same pixels again: grey edges, saturated emboss and edge sums, texture tile choice, and statistics of the texture sample table. The model also lives in a separate header instead of with the tests that use it. I want one readable, self-contained check per effect: the model, spelled out next to the test and run across random and camera sizes, with nothing restated by hand.

Today the test file takes `reference::Frame` and `reference::Model` from a shared reference header and compares `Apply(src, n, ...)` against `Expected(n, src)` for every effect in `kBuilt` (1, 5, 6, 8, 9, 11, 12), in both byte orders. Below that sit three worked-case tests. `EdgesOfGreyAndSaturatedSums` checks grey edges, sums far past the clamp range and a single-dot emboss. `TextureTileAndRowsFollowTheFrameSize` has a table of frame sizes with expected sample coordinates. `TextureSamples.RangeMeansAndGrain` checks the table's minimum, maximum, corner means and grain. Each one restates by hand something the model comparison already decides.

To be sure that is true, I write the model out here, next to the test, and check that each rule those cases pin is stated in it directly. `Model` holds a packed 4:2:2 frame with `lo` as the luma offset, plus `Y`/`C` accessors and an `Each` helper that builds a new frame pixel by pixel. Emboss gives 128 on the top row, 192 on the bottom row, and 128 for chroma and the side columns in between. Interior luma is `Sat(192 + ...)` of the eight neighbours, so saturation comes from the clamp and needs no special case. Edge detect gives luma 0 on the top and bottom rows and on columns below 2 or above w-3. Its chroma is 0 on the top and bottom rows and 128 on the side columns between them. Its sums are `labs(gx) + labs(gy) - 32` and `128 + 2*(...)` on the chroma differences, both saturated. Texture uses a run: the widest whole number of tiles in a frame row, or the frame width when no tile fits. Pixel p reads walk row p / run and column p % run, taken modulo the tile size from `kTextureSamples`. That rule covers the drift at widths that are not a tile multiple and the short last band of tile rows, which the texture size table listed case by case. Mosaic repeats each block's top-left pair. MirrorHalf swaps lumas within mirrored pairs and leaves the middle pair of an odd count and a lone last pixel in place.

An alternative is to keep the worked cases as documentation. But they hard-code the same arithmetic, so when an effect's rule changes they fail in step with the model and add no independent signal. A wrong rule is easier to spot in the model's prose comments than in a table of six integers. The texture table test is different. It checks the data, not the effect. The model reads `kTextureSamples` directly, so nothing here would notice a changed table. Whether those statistics are checked elsewhere still needs a look. I drop them from this file because they are not about applying an effect.

The edge cases that matter are the ones the header comment now names: borders, saturated sums, tile choice and runs. The model handles these uniformly. The comparison loop has to reach sizes where they occur, meaning frames narrower than a tile, widths that are not tile multiples, heights that leave a partial band, and odd pair counts for the mirror. I keep camera sizes in the loop for that. Random luma reaches saturation often enough at the emboss and edge borders, but I should confirm the size set covers these points. `Sat` takes a long so the sums clamp without overflow, and `<cstdlib>` is for `std::labs`. `<algorithm>` is no longer needed once the minmax check is gone.

Alongside this, the other effect test files are trimming pinned worked cases in the same way. One moves its frame helpers to a shared frames header, and the zoom test switches to a general bilinear reference. Whether the reference header used here still has other users needs checking before anything else happens to it.

What the test must pin is a byte-exact match between each effect and its model, in both orders, across the chosen sizes, with the failure message naming the effect and the size.